The library's table of computing functions has only a moving average and a moving product. The common rolling statistics are missing: correlation (of a series with itself, and of two series), covariance, variance, standard deviation, linear regression slope and intercept, and the beta and residual of regressing one series on another. Users need these over a moving `periods` window, in both double and float, reachable the same way as `ma` and `product`.

Today `kFunctions` holds two rows, `ma` and `product`. Each row is a `define<>` over the double and float instantiations, with a signature string, a description and a `Shape`. The comment says adding a function means adding a row. `sorted_by_name()` probably checks that the table stays in alphabetical order. So I register `ta_corr`, `ta_corr2`, `ta_cov`, `ta_intercept`, `ta_regbeta`, `ta_regresi`, `ta_slope`, `ta_stddev` and `ta_var`. I place them alphabetically around the existing rows rather than appending them, so the compile-time ordering check still holds. The two-series functions use `Shape::two_inputs`, the rest use `Shape::one_input`. For `regbeta` and `regresi` I name the arguments (y, x), not (x, y), so the signature string shows which series is regressed on which.

The kernels need two primitives the lane interface lacks. One converts a window count into a value for dividing sums. A count of positions within lanes fits 32 bits, so narrowing to int32 first keeps the conversion cheap for both widths. The other is a per-lane correctly rounded sqrt for stddev and corr. Doing sqrt lane by lane with `std::sqrt` keeps results bit-identical to the scalar `Lanes<T, 1>` path, which the block guarantee requires.

Tests should check each function against a naive windowed reference. They should cover windows shorter than `periods`, constant input where variance is zero, and float against double, and confirm that blocked and single-series results match exactly.